When a second copy of the player starts, finds another copy already running, and shuts itself down, its clean-up tells the now-playing name receiver that nothing plays. This wipes the running copy's track name even though playback goes on. A copy that ends for this reason should leave the receiver's text alone.

SendNULL sends an empty message to ipc_grantee_name whenever FnameIPC is nonzero, and it does not care why the copy is ending. CheckDoubleRun sends the IPC message to the MMI process, locks the scheduler, closes MAINCSM_ID and may show the "already started" popup. That close probably runs the normal teardown, which reaches SendNULL and clears the running copy's name. A copy that ends this way has played nothing, so its "nothing plays" is wrong. I mark the reason in IpcState as a boolean, endsForRunningCopy, defaulting to false. CheckDoubleRun sets it just before locking the scheduler and closing, and SendNULL checks it. I prefer this to pulling the SendNULL call out of the teardown path, because an ordinary exit still has to clear the name.

The flag only has to live until this copy exits, so nothing needs to reset it. The flag is set after the IPC send and before CloseProcess, so the teardown that CloseProcess may start always sees it. A test should set a running-copy answer in gipc.data, call CheckDoubleRun and run until idle. It then asserts that the player has stopped and that NowPlaying still holds its earlier text.